The camera parameter query (imager and guide head) is all-or-nothing on the full 17-byte reply. A camera whose reply stops early is either rejected outright or taken at face value, depending on how the read reports it. The query should succeed whenever the sensor's width, height and bits per pixel arrived, and fail otherwise. Missing trailing bytes, such as the capability byte, should simply read as zero.

Today GetCCDParameters and GetGDRParameters hand back whatever Exchange returns for the 17-byte request. That ties the answer to how Exchange treats a short read, not to which bytes the rest of the code depends on. The bytes up to and including byte 14 (bits per pixel) carry the width, height and sample size that every later buffer size is computed from. If those come back as zeros, the camera passes for a sensor with no pixels. The later bytes (the capability byte among them) only describe optional hardware such as a guide port, cooler or shutter. Zero there means "none", which is still a usable camera. The cooler code is also moving towards letting unread bytes stay zero, so this fits with it.

So I want Exchange to tell me how many bytes actually came. I will use that, probably through an optional count argument. The query succeeds only when the exchange succeeded and at least 15 bytes arrived. I still need to check that Exchange or the caller zeroes out.bytes, so the missing tail really reads as zero. Tests should pin down that a 15-byte reply succeeds with the capability byte at zero, a 14-byte reply fails, and a failed read fails. The guide-head query should behave the same way.